When the focus moves from the list control to a popup menu, the menu bar or another window, the list reports that it has lost focus. Commands picked from that menu then no longer act on the list. The list should treat focus lent this way as still its own, as the tree pane already does. The tree should also count the menu bar.

Today, when the list's eventFilter sees FocusOut on m_icons or m_report, it emits exited() whenever m_hasFocus is set, we are not m_switching, and the next focus widget is not one of our two views. It never looks at the focus reason. So opening a context menu or the menu bar counts as leaving the list, and any command that depends on "list has focus" stops working. TreeFocusWatcher already skips Popup and ActiveWindow reasons, but it misses MenuBarFocusReason, so the menu bar has the same fault there.

I want one rule for both places. I'll put an inline FocusStaysForCommands(reason) in the list header, covering Popup, MenuBar and ActiveWindow. The tree watcher will call it instead of its own check, and the list will add it to its exit condition. Doing this fixes the tree's missing menu-bar case too. The header comment about the signals should say that lent focus is not leaving. A test should check that a FocusOut with each of the three reasons emits no exited(), and that an ordinary FocusOut, such as a Tab to another widget, still does.